When the generation fuzz target makes up an IPsec record without a `security` element, the audit log it draws is written under a relative path. That file lands in whatever directory the driver was started in and stays there after the run. Every file a target creates should stay inside its scratch folder and be removed after each input.

Today the genvec generation target uses a scratch folder inside the working directory. It calls audit_into to point each security element's audit log into that folder. That only covers records that have a `security` element. When the protocol has none, the code under test draws its own relative name (./audit/...), which resolves against the driver's starting directory. Patching each drawn name is not practical because the names are made up inside the code under test. So I want a scoped helper in the shared header, working_directory. It opens "." with O_DIRECTORY, enters the folder with chdir, and on destruction goes back with fchdir to the descriptor it held. Going back through a descriptor means a relative path does not need to be re-resolved. Failing to enter or to return calls fail. Copying is deleted because the object owns a descriptor.

With that helper in place, the target can use a plain temporary scratch folder and drop audit_into. It empties "." and writes generated.quorx as a relative name. I am also adding scratch_made so the driver can tell the target's scratch folder apart from stray entries. The driver should save failure inputs relative to its starting directory through openat. It should also fail a run that leaves anything new beside the scratch folder, and a test should pin that down. Separately, captured_streams places qstderr in front of the captured cerr buffer, so writes from a muted thread are kept out of the capture, as they are on the terminal.